Touch points and other intersection points that come out irrational are computed to 50 digits, but the exact computation then throws away how precise those digits are. Afterwards the points are rounded to extended floats and printed with whatever digits the figure's scale asks for. A digit that the 50-digit value does not actually settle can then be printed, for instance next to a tie of the last digit or far from the origin. A coordinate that should read 0 can also show up as a tiny nonzero value. The printed point coordinates should show only the digits that are certain, and should read 0 where the true value is 0 within the figure's resolution.

Today IntersectLineCircle, IntersectCircles2 and IntersectLineSphere3 compute their points in Wide arithmetic, with square roots, and then hand back either a QVec2 built by RationalOf or a TVec2/TVec3 built by Nearest. In both forms the caller gets a value with no sign of how far it may be from the true point. The tangent topic then formats the touch points through Pt with F(p.x), the scale's digits for the float. Nothing stops it from showing a digit that the 50-digit computation leaves open. An axis point whose coordinate is 0 up to rounding can also print as a tiny residue.

My plan is for these routines to return the point together with a radius: a bound on how far each coordinate may lie from the stored value. I use a small struct with the rational `at` and an Extended `radius`, one for 2D and one for 3D. The error is a few roundings, each of relative size 2^-166, over the magnitudes the computation adds. So I take a helper, WideBound, that scales the sum of those magnitudes by 2^-156, which is deliberately generous. It then rounds the result up with nextafter so that the bound never shrinks when converted. For line–circle, the foot is exact and only the step carries error, and a zero discriminant gives a bound of 0. For two circles that touch, the contact point is footQ exactly, so its radius is 0. Otherwise both the foot and the half chord are Wide, so their magnitudes all count. For line–sphere, P, the step along U and the point itself count.

I keep the old signatures as thin wrappers over the bounded versions, so that other callers keep behaving as before. One detail matters: the TVec2 form of IntersectCircles2 must leave S1 and S2 untouched when sign < 0, as it does now. The callers I am not touching must not see any change.

For output, FormatReal(scale, x, radius) picks the digit count from the scale using the nearest float. With radius 0 it formats the exact value, with the existing special case for zero. Otherwise it asks CertainDigits, from MatrixBounds, which digits the bound decides. If none are certain and the whole interval |nearest| + radius lies within half the resolution, it prints "0". Otherwise it falls back to the plain float formatting. FormatBoundedPoint2 and FormatBoundedPoint3 build the point text "name(x|y)" and "name(x|y|z)". I also expose FiftyDigitBound for callers that move such a point by exact steps or use PointAlong.

Some other places should keep the exact values and not only the rounded ones. MeasureTwoLines3 should keep f1Exact and f2Exact, and MeetLinePlane3 should keep pointExact, so that later code can format them exactly. I also factor the circle centres of two spheres and of a plane with a sphere into SpheresCircleCentre and PlaneSphereCircleCentre, so that the same exact centre can be reused. Those functions return M1 or M when the denominator is 0. The existing call sites reach them only after those cases are excluded.

In the tangent topic, Meet now fills BoundedVec2. The touch lines print through the bounded Pt, while the stored res.s values and the tangents use `.at`.

Tests should check several things. An irrational touch point prints no more digits than its bound leaves certain, and a case near a digit tie drops the undecided digit. A touch point on an axis prints exactly 0. Tangent circles give a radius of 0 and the exact foot. The old overloads keep their results, including S1 and S2 left unchanged when the circles do not meet.